The unit cadre list page gives no way to chart the cadres it shows. The main window's chart page is only a placeholder, and a user looking at a unit cannot ask for the usual analysis charts: age, men/women ratio, education, party membership inside and outside the Party, and nationality. The page's toolbar should offer a "报表图表" drop-down with these five entries. Choosing one should ask the main window for that chart over the current unit, or its subtree when subordinates are shown. The age chart should carry the unit's heading in its title.

Today the PageDw constructor fills its toolbar with filters such as the cadre-type CheckComboBox, which reloads on close. It then lays out the heading, grid and footer and calls updateCommands. Actions are made through its addAction(name, caption) helper, which gives each an object name. Nothing on the page leads to statistics. The main window is getting a real PageChart and statistics::ChartKind, so this page needs a way to ask for a chart. The page should not draw charts itself.

I'll add a buildChartMenu step at the end of the toolbar setup. It builds a QMenu titled "报表图表" and makes its five entries through the existing addAction helper, so they are named (actChartAge and so on) and findable like the other commands. Each entry emits a chartRequested(int kind) signal. The int is the entry's position, which must follow the order of statistics::ChartKind. I'll note that in a comment, because reordering either list would silently mismatch. Using an int keeps the page free of the statistics headers. PageAdv exposes the same signal shape, so the main window handles both pages alike. The menu goes on an InstantPopup QToolButton after a separator, since a QToolBar cannot hold a QMenu directly. The main window titles the age chart with the unit's name, so the page also needs a heading() accessor that returns lblHeading's text. The header needs the signal, buildChartMenu and heading. The main window reads showsSubordinates, unitIndex and currentUnitId to pick the source. I still need to confirm those exist on PageDw.

A test should check four things. The menu exists with the five entries in ChartKind order. Triggering each entry emits chartRequested with the matching index. heading() reflects the label. The toolbar button opens the menu.